This fuzz harness sets up its own loopback SIP stack inside `fuzz_group()`. It reads KZ_FUZZ_LOG to pick the log level, turns off name resolution, opens the group, creates an event queue, sets a 127.0.0.1 UDP config on port 0, adds an allow-list IP filter and public IP, and installs the manual clock. The other fuzzers probably need the same setup. Keeping a separate copy in each harness lets them drift apart. The harness should use a shared loopback group setup that still gives it an event queue and its manual clock, with behaviour unchanged.

Today `fuzz_group()` holds a lambda that builds the stack once per run and leaves it opened but not started, so it has no listening transports. It reads KZ_FUZZ_LOG through `std::getenv` and `std::atoi`, calls `KZ_SetNameResolution(false)`, and calls `Open` and `CreateEventQueue`. It fills a `KZ_SIPProtocolConfig` with `str_cpy` for the local address, port 0 and `KZ_SIP_TRANSPORT_UDP`, sets an allow-list filter and the real public SIP IP, and finally sets the clock on the underlying `sip_group`. Nothing in that sequence depends on this harness except two things: the event queue and the clock. This input drives outbound calls through responses, so it needs both.

I'm replacing the lambda with a call to `kzfuzz::open_loopback_group` from a shared header, passing designated-initializer options `.event_queue = true` and `.clock = &fuzz_clock()`. I'm using options rather than a helper with no arguments because the queue and the clock are exactly what varies between harnesses. A harness that only pushes bytes through the stack probably wants neither. The shared helper still needs a look to confirm it keeps the KZ_FUZZ_LOG handling, the disabled DNS, the 127.0.0.1 allow list and the not-started state. Otherwise the corpus would start to behave differently.

Once the lambda is gone, several includes lose their last user here: the log interface, KZNetAddr, KZStrFunc, CSIPAddressFilter, KZ_SIPProtocolConfig and `<cstdlib>`. I'm dropping them. I'm keeping `sip_group.h` and the clock header, because the rest of the file may still use them, and that needs checking before removing anything further. `fuzz_clock()` has to be defined before `fuzz_group()`, and it already is. There is no behavioural test for this. The check is that the fuzzer builds and replays its existing corpus with the same coverage, and that KZ_FUZZ_LOG=4 still prints the trace.